The motion-step tests are hard to read when they fail. Many checks fold several values into one boolean, so a failure says "false" and hides the numbers. The one-tick helper checks the sounded speed in two steps. Setup for a fresh four-ball rack is repeated in every test, and long comments restate the code. I want these tests to report the actual and expected values on every failure, to share one way of racking a table, and to read more tightly. The contact-time, friction, step-order and degenerate cases must keep exactly the same meaning.

Today the motion test file builds its tables by hand. It declares a Table and calls setFirstPosition with GameKind::fourBall or threeBall, both in tableWith and in the degenerate tests. The other test files do the same. Several assertions are EXPECT_TRUE over a compound condition: the stopped ball's speed, vx and vy, and the "moved before friction" position, while the grazed ball's hitByCue and insideCentreLines are two separate EXPECT_TRUEs. When one of these fails, gtest only reports that the expression was false. That is the weakness I want to remove.

I'll switch the setup to a shared test::rack() helper, which defaults to the four-ball kind and takes GameKind::threeBall when asked. The table test file is starting to use it too, and it probably lives beside RecordingEvents in the recording events header. tableWith then only overrides the balls. For the compound checks I'll compare std::array, std::pair or std::tuple values with EXPECT_EQ. That keeps one assertion per idea and prints every component when it fails. I prefer this to splitting each conjunction into separate EXPECTs because it keeps each fact on one line. It also matches how the game and demo tests are being rewritten.

In expectTick, the near comparisons of x and speed become one EXPECT_THAT using Pointwise with FloatNear(1e-3f) over a two-element array, so gmock has to be included. The sounded speed needs care, because NAN means that nothing sounded. The old code checked that emptiness matched isnan and then compared the first speed. Mapping an empty list to NAN and matching with NanSensitiveFloatNear(firstSound, 1e-2f) gives the same result in one step. NaN matches NaN, a real speed must fall within 1e-2, and a mismatch either way fails. The log and the touched mask go into a single pair comparison.

The friction test had an odd guard: it checked the position only when ticks was 1, expressed as "ticks > 1 ||". I'll move the check so it runs after the first moveBalls call of every case and compares x against 1000 plus speed times kTickSeconds. The remaining ticks then run from 1. This is slightly stronger, since every case now pins that the ball moves before friction applies. It assumes every case has at least one tick, which holds because the old loop already needed at least one tick to produce a speed. The stop-within-a-tick check becomes an array comparison against three zeros.

The two contact-time tests merge into one, whose name covers both cushions and the rule that balls meet at 100 apart. The ball-meeting table and its per-case comments collapse into one comment that lists the cases in order. That order matters, because a reader matches the comment to the rows. The final off-table check reuses t by assignment and compares both directions of getBallHitTime as a pair, so the symmetry check stays. The exact expected times, including 0.092946634f for the thin hit and kNoContact for the graze, stay as they are. The bit-exact hex states in the degenerate tests also stay exact. Only the comments around them get shorter.

I'll trim the comments throughout, with one rule: a trimmed comment must still say what is unusual. That covers the side cushion going first in a tie, the cushion before the ball in a tie with a ball, and rounding defeating the reversal. The header comment restating the file's contents goes, as does the now-unused vector include. Nothing in the simulation itself changes. The goal is that every existing expectation still passes unchanged and, when one fails, reports values instead of a bare boolean.